Table rows reaching QML lose the cell's subtitle, so detail text never shows. Also, showing a PDF in the web view prints a stray "QCoreApplication::postEvent: Unexpected null receiver" warning every time the document's source is set. Rows should carry the subtitle, and PDF loads should run without that noise.

Each table row currently carries section, row, text, iconName, icon, background, height and deletable. There is no subtitle, so QML has nothing to bind a detail label to. I add a detail entry, filled in readRows from the cell's detailTextLabel, and I update the comment on TableBridge that lists the row keys. The QML delegate probably needs a look so it actually shows the new key.

The warning comes from QtPdf 6.4. When a PdfDocument's source changes, it deletes a helper that it only creates for resources, and deleting that missing helper posts to a null receiver. I can't fix that inside Qt, so I add a static invokable, setPdfSource, that QML calls in place of assigning source directly. It installs a message handler for the length of the property set. The handler drops only a warning whose text matches that message exactly and passes everything else on to the previous handler. Afterwards it puts the previous handler back, and a null document is ignored. A test should check that other warnings raised during the set still arrive, and that the original handler is in place afterwards.